The map entry form lets "Next >>" start the analysis once the temperatures pass, even when cells hold empty, zero or negative capacity or power. Bad cells should be caught first, with a message naming the cell by its temperatures. Cells blank in both blocks lie outside the operating envelope and must stay accepted.

Today `Cmap::OnNext` stores the form, and if `CheckTemperatures` passes it switches to the plots form. Nothing looks at the capacity and power cells. So a half-filled or mistyped map reaches the analysis. I want a second gate, `CheckCells`, called after `CheckTemperatures` and joined to it with &&. It only runs once the axes are valid, and the user sees one message at a time. The rule is this: every cell in use must be either blank in both the capacity and the power block, or hold a positive capacity and a positive power.

The check itself goes into `velutra::CheckMapCells`. It gets the entry and the SI flag, and probably needs the flag so the temperatures in the message are in the right units. That keeps the form thin, like the temperature check, and the rule can be tested without the UI. The form only shows the message through `ShowError`. The record keeps the typed map even when the check fails. Tests should cover these cases: both blank is accepted, only one filled is rejected, zero or negative is rejected, and the message names the cell by its temperatures.